Repeatedly replacing a token pattern until none remain is slow on long strings: after every replacement the search starts again from the beginning of the string. The string can also grow without any bound. The replacement loop should scale better and stop when the text gets too long.

Right now ReplaceTokensUntilGone calls FindTokens(s, pattern) from the start of the string on every round. It deletes the match at p, inserts the replacement there, and gives up only after a million rounds. All the text before the leftmost match has already been shown to hold no match. A new match can only come from text that overlaps the spliced-in replacement. So the next search can begin Length(pattern) − 1 positions before p, clamped at 1, instead of at 1. That keeps the leftmost-first order and the result exactly as they are now. It only skips rescanning a prefix that is already known to be clean. This assumes FindTokens accepts a start position, which I still need to confirm or add.

A replacement that grows the string can also make it huge before the round limit trips. So after each insert I call RequireAlgebraLength(s) to fail early. Tests should check that the results match the old behaviour when a replacement creates a match that starts before p. They should also check the clamp when p is near 1, and that a growing rewrite fails on the length check.